Manufacturer names in the local fixture database index are read differently from how the fixture driver reads the same file. Odd manufacturer rows make the index disagree with the driver: an id stored as text like '11x', a null name, or a name with non-ASCII characters. The index should read manufacturer ids and names exactly as the driver does, so that fixture entries pointing at such manufacturers come out identical whichever way they are read.

Right now ReadFixtureClassesAndManufacturersIndexs reads the manufacturer table through a QSqlQuery. It takes the id with ReadNumber, which calls QVariant::toLongLong and range-checks against 0..kMaxId, and it takes the name with value(1).toString(). The fixture rows, in contrast, are stepped through SQLite with ReadColumn, which switches on the column's storage type. Going through the Qt driver's conversions means a text id such as '11x', or a null name, can be judged differently from the driver's own reading. That probably explains why the manufacturer names can drift from what DriverReading reports. I want to read manufacturers the same way as the other index rows: through IndexRows on the same select, ReadColumn for the id, and sqlite3_column_text16 plus sqlite3_column_bytes16 for the name. A null name becomes an empty CAF::String. Once that is done, ReadNumber has no callers left and can go. The existing catch of XLocalDB, which keeps previously read names, stays.

The test OddRowsAreReadAsTheDriverReadThem should cover all three odd cases. I will add manufacturers 10 with the name 'Fabricant ☀', '11x' with 'Bad id', and 12 with a null name. I will add fixtures 44 and 45 that point at manufacturers 10 and 12, each with one mode. The expected driver reading then grows from 8 entries to 10. Both GetIndex and GetIndexOf, with 44 and 45 included in the requested ids, should match that reading exactly.